The triangle fill paints the triangle and its outline into the picture, but it tells the caller nothing about where it painted. The document's undo history records only the tiles a stroke marks as changed. A view that commits a triangle therefore has nothing to mark except the whole picture, or it marks nothing at all. The triangle fill should report the box of pixels it may have changed, so that a stroke can mark just that area. The triangle test should check that every painted pixel lies inside the reported area.

Right now TriangleFill works out the triangle's bounding box (left, right, bottom, top) to size the flood fill and the masked copy, and then drops it. The copy starts at origin {left, bottom} and covers boxWidth by boxHeight. That tells me "bottom" is the smaller row and "top" the larger one here. The natural shape to hand back is {left, bottom, right + 1, top + 1}: left and top are the first column and row, right and bottom are one past the last, matching how RECT marks are used elsewhere. I'll add a trailing RECT* changed that defaults to nullptr, so existing callers keep compiling. I'll set it only on success, because on -1 the target is left unchanged.

Another option is to have FloodFill report its own bounds, as I'm doing for the bucket fill. For the triangle that isn't needed. The box already holds the outline and everything inside it, and it is exactly the region the copy touches. So the cheap, already-known box is the honest answer. The header comment needs to say what the rect contains and that it is half-open.

In the test, the Fill helper gains an optional changed pointer and passes it through to TriangleFill. The main test then asserts that every pixel belonging to the triangle or to the line drawer's outline lies within [left, right) × [top, bottom) of the reported rect. That pins down the off-by-one on the exclusive edges, because outline pixels sit on the extreme vertices, and it catches any swap of the row fields. The test only checks containment, not tightness; a slightly larger box is still correct for marking. Views that commit triangles probably need a look to pass the rect on to the changed-tile marks.